The class results summary gets slow on large classes: each student's summary is built by scanning every record in the class again, so the work grows with students times records. It should be built in one pass over the records, with the same per-program counts, latest and best results. The summary is also printed to a terminal, and student names, dates, times and quiz settings come straight from score files. A name or field holding control, invisible or direction-changing characters can garble the output or make two students look alike. Everything taken from the files should print in a harmless, visible form.

Today `summarise` loops over `results.students()` and, for each student, walks all of `results.records`, skipping every record whose `student` doesn't match. For each match it picks the Beatwise or Tonewise `ProgramSummary`, counts `PitchQuizNotDone` records as not completed, and for quiz results bumps `quizzes`, sets `latest`, keeps `best` by `scoreValue().value_or(-1)` and appends to `results`. That is quadratic for no reason. I'll walk the records once and find each record's summary through a `QHash` from student name to index in the `summaries` vector. A first sighting pushes a fresh `StudentSummary` and records its index. The per-record logic stays exactly as it is. Storing indices rather than references matters because `push_back` can reallocate. I take the `StudentSummary&` only after any insertion, and I don't hold it past that iteration. The `latest`/`best`/`results` pointers point into `results.records`, which is a const reference the caller owns, so they stay valid as before.

The cost of this route is ordering. Students now come out in the order they first appear among the records, not in the order `students()` gives. I still need to check how `students()` orders names, and whether callers or tests depend on that. A second difference is a student that `students()` lists but who has no records. Such a student used to get an empty summary, and `summaryText` still printed their name line. Now that student would not appear at all. I need to check whether that can happen.

For the terminal output, I'll run the student name line and the whole formatted result through `VisibleText::shown`, covering score, date, time and quiz settings in one call. Wrapping the assembled string is simpler than wrapping each field, and the literal parts are harmless anyway. The "-" for a missing record needs no treatment. I should check whether other lines in `summaryText` print file-derived text, such as the program name or the unreadable-file list, and treat them the same way. The CSV export separately guards against formula injection, so this concern is specific to terminal output.

Tests should pin down three things. Counts, latest and best must match the old behaviour when records for several students are interleaved. The output order must be whatever I settle on. A name carrying a control or zero-width character must come out visibly escaped rather than raw in `summaryText`.